Every engine that starts a fresh result store repeats the same steps: zero a SYSTEMTIME, read the clock, format the store name, then open it. These copies can drift, and the choice between local time and UTC is buried in each one. We want a single way to open a fresh store that keeps every engine's existing naming.

Today CFastNtfsRecovery::ScanDevice builds a value-initialised SYSTEMTIME, reads rsb_getLocalTime, and passes FormatStoreName("Fast_", m_u64AreaStart512, st) to OpenFreshStore. The Pro_Ntfs_, Pro_Fat_ and File_Type_ engines follow the same local-time pattern, and CFileTypeRecovery keeps a NewStoreNamed helper just to hold it. Fast FAT is the exception: it reads rsb_getSystemTime, so its names come from UTC. Because each caller rebuilds the name by hand, a new engine could easily pick the wrong clock by accident.

I will move the clock read and the FormatStoreName call into CEngineBase::OpenFreshStore. It will take the prefix, the first sector and a flag that chooses UTC or local time. A plain string argument would leave the time step with each caller, so a flag is better. Callers keep their existing clock choice, so the NTFS fast scan passes false. The UTC case needs a short comment. NewStoreNamed then has no purpose, and the usage comment in the header must describe the new call. A test should check that fast NTFS names still use local time, that fast FAT names still use UTC, and that NextFreeStoreName still adds a suffix when a name is already taken.